A write under a pending name can be watched when the file is created and when it is fully written, but not at the last moment before the pending name becomes the target's name. Tests need to reach that moment so they can check what happens if a neighbour interferes there.

Today `giveName` checks that the folder is still at its path and that the pending name still holds this copy, refusing with `copyReplacedMessage` if not. Then it renames. `writeFile` reports only `Created` and `Written` through `didReach`. Nothing fires between that last check and the rename, so a test cannot swap the pending file for a link in that gap. I'll add a `Naming` step to `WriteStep` and report it at exactly that point, with the pending path.

`PendingCopy` already reports creation through a `std::function` callback rather than knowing about `FileManager`. So I'll give `giveName` a second callback, `naming`, called with `pendingPath()` and skipped when it is null. `writeFile` maps it to `didReach(WriteStep::Naming, …)`. When the copy has no pending name, the path is probably empty, matching how the step contract already describes `pending`. Any other caller of `giveName` still needs a look. The header comment and the enum comment need the new step too.

In the tests, `MeddledFiles` gets a `whenNaming` hook. A `PendingSwappedAtItsNaming` case replaces the pending file with a link to a file outside the folder, reusing the existing swap code. That row expects the write to be reported as replaced, the copy to be whole or absent, nothing outside the folder to be touched, and the folder's names to stay as they were.